Error messages from the frame bridge name the exception type with a "std::" prefix, so users see text like "创建共享内存失败：std::runtime_error: no memory today". The prefix is clutter in user-facing Chinese messages and logs. The bridge and reader-thread errors should show just the bare type name, for example "runtime_error: no memory today".

Today, when the host throws during shared-memory creation or posting, the bridge builds its error from the exception's type name plus what(), giving "std::runtime_error: …" or "std::invalid_argument: …". The same text is stored in error() and logged with the "帧桥：" prefix. The reader thread does the same for a std::out_of_range. The "std::" namespace is noise for anyone reading these Chinese messages. The simplest fix is to drop the qualifier where the type name is rendered, in one shared formatter if there is one, rather than editing each catch site. That probably also changes any other code that reuses the formatter, which still needs a look.

The tests should pin the exact strings: the create failure with its WebView2 runtime hint, the post failure in both error() and the last logged line, and the reader thread's "out_of_range: slot vanished". They should also check that posted() and attached state stay the same after a failed post, so only the text changes.